Plug-ins ask the host for the playback position and track length from their own threads, but the audio engine interface promises only main-thread calls. The contract needs to allow those two queries from any thread. While a track is still opening, its length should read as unknown, never the previous track's length.

The interface header says every call and every listener callback happens on the host's main thread. The new snapshot reader breaks that. It answers plug-in questions like output_time by calling engine_.position_ms() and engine_.length_ms() directly on the plug-in's thread. It pairs them with the published PlayState through position_answer and length_answer. So the contract has to name those two methods as callable from any thread at any time. Every other method stays main-thread only.

I keep this to the header's comments, because the implementations carry the actual work. The mpv engine adds time_mutex_ around current_entry_, seek_target_ms_, seek_deferred_ and file_loaded_. The fake engine adds its own mutex. I spell out the opening-track case: length is -1 until the new file is loaded, never a stale value. Tests should pin down that length reads -1 between load and file-loaded. Concurrent reads during a load or seek should not race; a thread sanitizer run could check that.